An "if" that is the last step of a block and runs a quiet block now keeps a resume record for itself, and the block that holds it does not end until that callee returns. Tail "if"s in deeply nested code therefore cost stack places and time. Such a block should end first, and then the quiet block should run as though the outer "if" had entered it.

In this file, constant_block sits in an anonymous namespace. It reports the compiled block that a block constant's word names, END_BLOCK for the empty block, and 0 otherwise, and only the events check uses it. The tail-"if" work needs a new piece, probably the quiet_blocks code, that walks a block's tree and counts how much room on the stack of places its runs take. To follow each "if" or exec to its callee, that walk has to know which words are compile-time block constants, and constant_block already decides exactly that. It checks TY_BLOCK, that V_CONST is set and V_EMPTY is not, and, for any block but the empty one, that the block is compiled via V_CODE.

I will not copy the function into the new code. I move it out of the anonymous namespace unchanged, and the header that declares may_start_inside_itself also declares it. The comment moves to the header with it. events_possible keeps calling it as before. The tests that matter are in the new code that uses it: a non-constant, an empty-flagged constant or an uncompiled constant must still give 0, and the empty block must give END_BLOCK.